Two kinds of server reply end up in the wrong place. A reply that the client reads field by field is printed as a "-server-" notice if a real name, topic, channel name or ban mask in it happens to contain "***". This affects topics, names, WHOIS, ban lists, channel modes, not-operator replies and refused nicks. Separately, when several channels are joined at once, the first channel's end-of-list or creation-time reply clears the single "modes asked" and "bans asked" state. The other channels' replies then spill raw into the Status tab. Each reply should be handled as what it is, and each channel's questions should be tracked separately until that channel's own end reply.

Today `ircServerQuote` treats any line containing "***" as a server notice, unless it is a KICK, and this happens before any numeric handling. A numeric whose parameters carry user-chosen text can therefore be hijacked: a WHOIS 311 real name, a 332 topic, a 367 ban mask or a 353 names line. The kick exemption already shows the pattern. A reply that later steps parse by its words should be exempt in the same way. I will put the codes those steps consume into one list: 332, 333, 353, 366, 317, the ban list and mode codes, 482, the WHOIS codes and the nick refusals. The notice test will check `IsNumeric` against that list. This means `rest` has to be computed before step 2 rather than at step 6, so it moves up and step 6 reuses it.

The second problem is that `BanListRequested` and `ModeQueryPending` are single globals. `ircAfterJoined` sets both and sends "mode #c" and "mode #c +b" for every joined channel it does not return early for. When two joins overlap, the first 368 sets `BanListRequested` to false, and the second channel's 367 lines then show as plain replies. The same happens with 329 for the second channel's 324. It also goes the other way: a user's own "/mode #x +b" typed while another channel's list is pending gets swallowed. The state belongs to the channel that was asked about.

So the flags move onto the channel's `TChatWindow` record. The global declarations go away. New helpers set the flag on the named channel's record and quote the request, and two more report whether any channel is still waiting, for tests and other callers. A helper also clears every channel's flags, probably for disconnects; I still need to check where that is called. `ircAfterJoined` and the mode-change path in `ircIRCMode` switch to these helpers.

In the numeric branch I look up the window named by the first word of `tail`. I accept it only if its `Kind` is "Channel". Each of 367, 368, 324 and 329 then tests that record's flag and clears it only on that channel's own end reply (368 or 329). A reply for a channel with no tab, or one that was not asked about, falls through to the Status tab as before. The `AskedOnOpen` reset on 368 now uses the same lookup. Previously it passed the name through `rtl::LowerCase` first and accepted any window kind. I should confirm that `GetWindowNr` matches channel names the way the server folds them, which the related casemapping work suggests. Restricting the reset to channel windows should be harmless, since only channels get a 368.

There are edge cases. A 324 whose named channel exists but whose flag is clear is a user query and must reach Status. A 368 for a refused join still clears `AskedOnOpen` even when no ban list was requested. If the helper is given a channel that has no record, it still sends the query but marks nothing, so the reply shows in Status. That fits a query the client cannot attribute. The existing reconnect test has to switch from setting the global to calling the mode-asking helper and waiting until no channel is waiting.

Tests should pin down the following. Joining two channels back to back must consume both channels' 324/329 and 367/368 silently, with nothing raw in Status. A manual ban-list query for one channel, made while another channel's list is pending, must appear in Status. A WHOIS whose real name contains "***" must be handled as WHOIS and not shown as a "-server-" notice. The same goes for a topic or ban mask containing "***".